Saving a profile setting (such as the language choice) misbehaves in several real setups. If the settings file is a symbolic link, saving replaces the link with an ordinary file. If the file is writable but its folder is not, the save fails outright. If a folder, FIFO or device sits where the file should be, the program may hang waiting on it or fail with an unclear message. The write's result is a bare true/false plus an optional string that does not always name the file. Saving should behave the same way as tuner archive saving, and the errors should name the file and be translatable. There should also be a way to ask up front whether a settings or language file can be used.

Today WriteProfileString writes the new contents to a temporary file in the same directory and renames it over the original. That only works when the directory is writable. It also turns a symlink into a plain file, because rename replaces the link itself. It reports failure as a bool with an optional std::string. On the read side, readWholeFile has two hand-written paths, one using _wfopen/_fstat64 and one using open/fstat. Each checks for a regular file after opening, and opening a FIFO that way can block. The archive code is being moved onto the shared WriteFileSafely and ReadRegularFile helpers in util/FileAccess.h and onto a common Error type. The profile writer should sit on the same helpers rather than keep its own rename logic.

So WriteProfileString will return Error, and the error will name the file. The header comment will list the behaviour the helper now provides: failures leave the old file intact, symlinks are written through, read-only files are refused, and writable files in read-only folders still get saved. readWholeFile becomes a call to ReadRegularFile, with a cap of kMaxProfileSize + 1. Anything longer than kMaxProfileSize is still rejected, so an oversized file reads as missing. I am also adding CheckProfileFile, so the language code can tell the operator why a settings or language file is unusable. Before, a failed read just fell back to defaults silently. Callers change too. StoreLanguageSetting now wraps the error with a translatable key, and any other caller of the old bool signature needs a look.

One more edge case shows up while I am here. A UTF-16LE file of odd length ends with half a code unit. Appending after that byte would leave every later unit misaligned. Padding the last line to even length keeps a newly added key readable. Tests should cover: writing through a symlink leaves the link in place, a read-only folder with a writable file succeeds, a FIFO is refused without blocking for both read and write, and a key appended to an odd-length UTF-16 file reads back correctly.